Loading a demo file reads the whole thing into memory before looking at it. If I point the loader at a device such as /dev/zero, or at a file far larger than any real recording, it never finishes, or it grabs huge amounts of memory. Such files should be refused at once, with a message saying why, and the demo already loaded in the bay must stay as it was.

Today load_demo calls read_whole_file, which keeps calling fread in 64 KB chunks and appending until EOF. A character device like /dev/zero never reaches EOF, and a giant regular file is pulled into memory in full. I plan to fstat the open file first. Anything that is not S_ISREG is refused as not a plain file. A file whose st_size is over a new 256 MB cap is refused, and the message gives its size. Both happen before any read. The cap goes in the header next to the other demo constants. Files read from the archive have no usable descriptor, so when fileno or fstat fails I skip the check and rely on a bound in the read loop itself: stop once the data passes the cap, and refuse if it did. That bound also covers a file that grows between the stat and the read.

The test has to pin down both refusals and check that neither disturbs the bay. I load a good 50-tick demo into bay 1 first. For the oversized case I make a sparse file one byte past the limit with ftruncate, so nothing real gets written; that needs unistd.h. For /dev/zero and for that file I capture stderr, expect the load to fail, check that the right phrase appears, and check that recorded_ticks is still 50.